The measurement controller lives with the window code and pulls in window-only pieces: the graph commands and the error report. It should be usable and testable without the UI, while an exception thrown during an acquisition tick still reaches the user through the window's error report.

Today MeasurementController sits beside main_window and depends on GraphCommands. It wraps its timer's timeout in guarded(...), which comes from ui/error/error_report.h. That ties acquisition logic to the window layer. I am moving it under a measurement directory. It will take a MeasurementChart instead of GraphCommands, and it will no longer include the error report at all. I keep the guarding, but the owner supplies it from outside. MainWindow builds the controller and hands it a HandlerGuard that forwards each tick to ErrorReport::guard, so user-facing behaviour stays the same.

I considered keeping guarded in the controller behind an ifdef, but an injected std::function is simpler. Without a guard a tick simply runs bare, which suits tests. Every include of the old path needs updating, here and in the other file that includes it. This file's includes also get re-sorted. GraphCommands has to satisfy MeasurementChart, and that still needs a look. A test should check that a throwing tick goes through the guard when one is set, and propagates when none is set.